Pressing Esc in these windows should do what their Cancel button does, wherever the focus is. In the edit-data window it should close the export frame and leave the window and its header fields open. Today Esc does nothing when it lands in a number box that drops the key, or in a list or grid. Users expect Esc to cancel.

Number boxes in these windows run keys through FilterNumericKey, which drops Esc. So when the focus sits in a box like that, or in a grid or list, the window's Cancel path never runs. What I want is one rule for every window: Esc clicks the Cancel button, but only while that button is shown and enabled in the active window. I'll get there with a window-level Esc shortcut attached to the Cancel button itself. Intercepting Esc in every control's keyPressEvent would mean touching each box separately. Making Esc the button's own shortcut won't work, because that slot already holds its "&Cancel" mnemonic. A control that claims Esc for itself, such as a cell editor or an open list, should still get it first.

In the edit-data window the export frame has its own Cancel, and that's the button that should get Esc while the frame is up. The test puts focus on cmbDateFormat and types Esc. It should find fmeExport hidden, fmeEditHeader still visible, and the window still open. That proves the frame's Cancel ran and not the window's own close.